Some eng-tur translations open with a stray English word run into the Turkish, such as "geese kaz" under goose or "moss kurdayay" under club. That word is usually the end of a sub-entry's head or an inflected form. These pairs end up in the lexicon as if they were real Turkish. They should be dropped when the headword keeps another translation, and counted in the stats under their own reason. A headword's only translation has to stay. Genuine loanword phrases such as "amortize etmek", "dumdum kurşunu" or "golf sahası" must not be touched.

Right now the Build step, after mending diacritics and correcting typos, calls DropTypoTranslations with the set from FindScanningTypos. That function flags each eng-tur pair whose Turkish holds a typo in any letter run. It collects the English headwords that keep an unflagged pair, counting tur-eng pairs and clean eng-tur pairs. It then removes the flagged pairs whose English is in that set and records Drop::kScanningTypo. Nothing looks at a leading English word. So "geese kaz" passes, because "kaz" is fine and "geese" is not a scanning typo.

The new drop needs the same keep-another-translation rule as the typo drop. Rather than copy the loop, I'll make DropTypoTranslations into a template, DropFaultyTranslations. It takes a predicate on the Turkish text and a Drop reason. The typo check moves into HoldsTypo. The new check, OpensInEnglish, is the second predicate, with a new reason Drop::kEnglishOpening. That reason also needs an enum entry and a DropName string, "English word opens the Turkish". The old early return for an empty typo set goes away. An empty set now just flags nothing, at the cost of one pass.

OpensInEnglish takes the first word. It must be at least three bytes long, must come before a space, and must hold only ASCII lowercase letters. The second word runs up to the next space, comma or parenthesis. The pair is faulty only when three things hold: the first word is in english_words, the speller does not know it, and the speller does know the second word. Loanwords are the hard part. First, a word the Turkish of the data uses three times or more counts as naturalised, like "golf" across several translations or "lord payesi". Second, a following light verb (etmek, edilmek, olmak, yapmak) marks a compound verb like "amortize etmek". Third, a second word ending in a possessive vowel (ı, i, u, ü) marks a noun compound like "dumdum kurşunu". That last test also spares "elves peri", which I accept.

The use counts have to come from the texts before any drop, so I build the map by running ForEachLetterRun over every text pointer. Both drops then rebuild the from_eng_tur vector by moving pairs into a new one. That invalidates the pointers in texts, so I clear texts before the drops to avoid any use of dangling pointers afterwards. The typo drop runs first and the English-opening drop second. A pair the first drop removes is never checked by the second. A headword that loses its last clean pair to the first drop still keeps its faulty ones under the second rule, because kept_english is built again from the vector as it stands.

Edge cases: a text with no space, or a first word under three bytes, is never faulty. A first word with a Turkish letter or a capital is skipped. An empty second word, as in "word ," or "word (", returns false.

The test should use a small speller that knows "kaz", "kurşunu", "etmek", "sahası" and the like. It should check these outcomes: "geese kaz" goes while "kaz yavrusu" stays; "wolves kurt" stays as wolf's only translation; "dumdum kurşunu" and "amortize etmek" stay; all four golf translations stay, since golf appears often enough; and exactly one kEnglishOpening is counted. Without hunspell nothing drops, so the test should skip in that build.